The answer-code and adapter-generation tests drive the manager through a hand-written fake output, not the real I/O layer. So the generation derived from the adapter's interface type and version is only checked against the fake, never against what the real link stack reports. These tests should go through the real output object backed by a fake proxy link, as other tests in the suite already do.

Right now LinkType.DerivesTheAdapterGeneration builds a GestorRP1210 with a FakeGestorOutput wrapped around it and sets each row's interface type and version on that fake. AnswerWaitTest takes its setup from ManagerRig. The real path from the link to the manager is Gestor_IO sitting over an IProxyLink, and none of it runs here. I'll keep the table of rows, e.g. "J" with 9 giving VCI_J and "k", "" and "KK" giving VCI_DESCONOCIDA. I'll build a FakeProxyLink and hand it to a Gestor_IO through setIProxyLink. Then I'll install that Gestor_IO as the manager's output and set the interface on the link before each linkType() call. The protocol-string parsing helper moves to the same arrangement.

Destruction order is the edge case. The locals are destroyed in reverse order, so the manager goes first, while io and link are still alive. Even so, I'll call setIGestorOutput(nullptr) at the end of the test, as the parsing helper does, so nothing in the manager's teardown reaches the output. AnswerWaitTest switches to WireRig, a rig local to this test directory. Its include replaces manager_rig.h. It should offer what the answer-wait tests already use from ManagerRig, and I still need to confirm that. The test keeps pinning the exact generation for each type and version pair, now through the real I/O.